The converter and several item-data helpers each read the wall clock for themselves. Conversion falls back to the current time by default, and moving a recovery file aside stamps its new name with the current time. So the time a run uses cannot be chosen or held steady from one place, and tests cannot control it. The wanted outcome is that the program start decides the time source once and passes it to the conversion window and to the catalogue update. No helper should quietly consult the clock on its own.

Right now `ConvertWindow` takes only the prompts, the folder and an optional parent. In `Form_Activate` it calls `convertData(m_folder)`, which relies on the default argument of `QDateTime::currentDateTime()`. `moveAside` builds its timestamped name from `QDateTime::currentDateTime()` inside the function. `updateCatalogue` already accepts a `std::function<QDateTime()>` clock, so one path is injectable and the others are not. The clock type already exists in `itemdata/clock.h`, and I'll use it for `ConvertWindow` and `updateCatalogue`.

I'll remove the default from `convertData` so every caller has to say which time it means. `ConvertWindow` will take a `Clock`, store it as `m_clock` and call it at activation. `moveAside` will take `now` as a plain `QDateTime`, and `ChecklistDocument` will supply it from its own `m_clock()`. `main` will create `systemTime` once and pass the same value to both `updateCatalogue` and the window. I could keep the defaults and add overloads, but then a forgotten call site would still read the wall clock without anyone noticing, which is the exact thing I want to stop.

Every caller needs to change too: the reliability tests and the odd-folders test now pass `systemTime()`, and the measurement tool passes it to `keepBackupPair`. The window is also moving into `converter/window`, so the include paths change. In this test file I only need to update the include and pass `systemTime` to each `ConvertWindow`, and the existing checks stay as they are. A later test could pass a fixed clock and check that the aside name and the conversion's backup stamp match it. That would pin down that the injected time is used and not the real one.